Selections that filter or sort on attribute 1 use an index keyed on attribute 1 alone. When many records share a value, their order is not fixed by record id, so results and paging can vary. Such queries should return a stable, id-ordered result and still come from an index.

The test PrefixAndEqualityConditionsAreAnsweredFromIndexes runs SSELECT statements and checks which index the plan names. For conditions on attribute 1, such as the prefix match "PRIME]" with PAR 1 or the equality "LIBELLE 000123", it expects records_by_attr1. That index probably covers only the attribute 1 expression. Records with the same attribute 1 value therefore have no defined order among themselves, and an explicit sort on id, if one is needed, cannot come from that index. I plan to rebuild the index as a composite over attribute 1 and then the record id, named records_by_attr1_id. Adding a second index beside the old one would be the other option, but it doubles write cost and leaves the planner free to choose either.

The schema creation or migration code probably has to drop records_by_attr1 and create the new index. Any sort clause the query builder emits for PAR 1 likely needs a check, so that its column order matches the index and the planner can use it. The test should confirm that both the prefix and the equality cases on attribute 1 name records_by_attr1_id. The @ID prefix and the id-equality case with SANS should still resolve to records_pkey.